The game's invariant check lives in the Qt view, so any other host of the game, including tests, never runs it, and the view has to track nesting and "repainted once" itself. Debug builds should check the game's invariants from the game's own handlers, once the outermost one finishes and the board exists, whatever hosts it.

Today CTessaformView::Handle counts handling_ around each handler, then ShowChanges asserts through Q_ASSERT_X that BrokenInvariant is empty. It skips the check while a nested handler is still inside a modal box, or before repaintedOnce_ is set by RunRepaint. That ties game correctness to one platform shell, pulls Invariants.h and Layout.h into the view, and builds the message by evaluating BrokenInvariant a second time. The view is the wrong owner: GameView already knows its state and its three entry points.

So I am moving the nesting count into GameView. OnDraw, OnLButtonDown and OnTimer each hold a small scoped guard, and when the outermost one ends, plain assert checks the invariants. The view keeps only AimClock, the handler call and update(surface_.TakeDirty()). "From the first repaint on" becomes State().boardInitialized == 0, which probably matches but needs a look. Tests should pin that a nested handler defers the check, that an uninitialised board skips it, and that a broken state trips the assert as the outermost handler ends.